When run over a directory tree, the tool first lists every source file in the whole tree and only then starts formatting or checking. On a large tree this means nothing happens, and nothing is printed, until the entire walk finishes, and the list (plus the record of every file seen) grows with the size of the tree. Work should begin as soon as the first files are found, and memory should stay bounded by the number of workers rather than the number of files. The output order, messages and exit status must not change.

Today `run_tree` calls `list_files(options.paths)`, which walks the whole tree into a `std::vector<TreeEntry>` before any worker thread starts. The workers then pull indices from `shared.next` and are throttled only by a window of `workers * AHEAD_PER_WORKER` report slots. The main thread prints reports in order and advances `shared.reported`. So the printing is already bounded, but the listing is not. Every path is held in memory at once, and the first file is not run until the last directory has been read. `worker_count` also clamps the worker count to the number of files, which only works because that number is known up front.

The cause is that the walk is eager. I want the walk to be resumable: start it, then ask it for one file at a time. Then the thread that prints can also drive the walk, and it can stay ahead of the reports by at most the number of slots. I am folding the path and the "unreadable directory" flag into the slot itself. The record becomes a `Slot` that lives from discovery until its report is printed, and file i sits in `slots[i % slots.size()]`. `Shared` no longer refers to an entries vector. It gains `found` and `walked` next to `next` and `reported`.

I could put the walk in its own thread, or let the workers pull from the walk under the mutex. I prefer the main thread. It is already the only writer of `reported`, and it would become the only writer of `found` as well. It may then read both without the lock and only take the lock to publish an increment. It fills slots while `found < reported + slots.size()`, so it never writes `slot.path` for a slot a worker might still be reading. Workers wait on `next < found || walked`, and they exit once `next == found` after the walk ends. With that, the notify after printing a report is no longer needed, because no one waits on `reported` except the main thread itself. The notify after each found file, or after the walk ends, is what wakes the workers. `worker_count` loses its file-count argument and just takes `jobs` or the online CPU count, with a floor of one.

Edge cases need checking. An empty walk marks `walked` on the first call, `reported == found == 0`, and the loop breaks while the workers see `walked` and return. An unreadable directory becomes a slot with `unreadable` set, and `run_slot` prints the same "? Error reading" line and returns `RC_IO_ERROR`. `options.input_file` points into `slot.path`, and that string stays untouched until the report is printed, which is after the worker is done with it.

On the walk side, the eager `Walk` with its `entries` vector and full `seen` set goes away. In its place there is a stack of sorted directory frames, a set of walked directories, and a `listed` set. That set only remembers a file when its link count is above one or it was named explicitly, so memory no longer grows with every plain file. `begin_walk` and `next_file` have to produce exactly the order that `list_files` did, sorted names with dot directories skipped. That part still needs a careful look.

Tests should pin down several things. Output order must match the walk order on a tree with many more files than `workers * AHEAD_PER_WORKER` slots. The exit status must stay the same when files would change or fail. An empty path set must terminate. The unreadable-directory message must still appear. A hard-linked file must be reported once. The run must behave the same with one job and with many.